The shared list window assumes every settings editor works the same way. Each list can grow by 100 records, the title row depends on whether the network is VOLKA, and the only button at the bottom is Details. Some editors do not fit this. Their lists have a fixed length, so an add-100 command makes no sense. Their title lines are fixed and do not depend on the network type. Some also need a button of their own beside Details. These editors should be able to use the shared window without copying it.

Today `build_menus` always creates the add-100 action and places export at its own menu index. `apply_texts` picks Title0 or Title1 by comparing `network_type()` with `kVolkaNetworkType`. The bottom row is a local QHBoxLayout holding only `detail_` and `message_`, so once the constructor returns nothing else can be added to it. I'll give `ListWindowTexts` two settings. The first is `add_records`, defaulting to true. The second is a `title_lines` vector, and an empty one keeps the current VOLKA behaviour. Both defaults leave existing editors unchanged.

When `add_records` is false, no add action exists. Export then takes index 7, which is where the add caption normally sits, so the [Menu] INI numbering stays dense. `add_` stays null in that case, and every place that touches it probably needs a null check; I still need to check those. When `title_lines` is set, I read [Label] TitleMax from the UI INI, defaulting to 0 and only when the session uses an INI. Title<i> replaces the design line only for i below that count. The lines are joined with newlines. A TitleMax smaller than the number of lines leaves the remaining design lines in place.

To add buttons, I keep the row as the member `buttons_` and expose `add_button(name, ini_key, design, act)`, which takes its caption from [Button] `ini_key` with the design text as fallback. I chose this over subclassing because the window is otherwise complete. Tests should cover these points. With `add_records` off there is no mnuAddRecord and export uses caption 7. A TitleMax of 1 overrides only the first title line. An added button shows the INI caption and runs its action.